The E-step runs as three separate passes over all entries: joint weights, then normalisers, then responsibilities. Each pass streams the whole weight array out of cache again. I want one cache-friendly pass per chunk of entries that yields the log-likelihood and gives identical results. Callers must still know which responsibilities are current.

Today the joint step writes either w_kn or ln w_kn into MlWork::weight, depending on log_domain, and exponentiates in place in the normal domain. The normalisers and responsibilities then come from separate calls, each a full sweep. I plan to fuse everything into one chunked E-step that returns sum c ln Z. For that, weight must hold ln w in both domains, and the normal-domain exponential moves into the normaliser and responsibility rules. I am not keeping the two meanings of weight, because a single pass cannot easily rewrite the array it is still reading. The struct comments need updating to match.

Once responsibilities come out as a side effect of the E-step, callers need to know whether they are valid. A full run makes every class's responsibilities current. A split-and-merge partial run only refreshes its triple, and the other classes still hold values from an earlier normaliser. Initialisation from a partition writes resp directly, so it must mark them stale. I'll record this as a tri-state on MlWork and let an update recompute when needed. Tests should pin bitwise equality with the old three-pass results in both domains, including the 1e-60 normaliser floor.